Docstrings for the Python control-loop and controller bindings all live as separately named constants in a docs header, and each row picks one by hand. Methods offered by both classes should get the same docstring automatically, keyed by method name, while one-off docstrings sit inline next to their rows.

Today every `def<Self, Name, Op, Params...>(doc)` row in both method tables passes a named constant such as `doc::kSetLeftArm` or `doc::kEnableTorque`, and an empty docstring is `doc::kNone`. So the docs header grows a constant for every method of either class, and a shared method like `set_left_arm_position` only matches across classes because someone chose the same constant twice. I want shared docs keyed by method name. I'll add a zero-argument `def` overload that computes `doc::shared(Name.text)` into a `static constexpr` pointer and forwards it to the existing overload. Because it is constexpr, the lookup happens at compile time. What `doc::shared` does for a name it doesn't know still needs a look, since ideally that fails the build rather than giving an empty doc.

With this, the method-definition header includes `bindings/docs.h` itself, and the two table files drop that include. Their class-specific docs become inline string literals, and `doc::kNone` becomes `""`. Rows like `set_nose_position`, `enable_torque` and `disable_torque` use the new overload. A test should check that each shared method's `__doc__` is the same on both classes and that the generated stubs carry the same text.